When the tool sets a serial port's character format, it never checks what the driver actually kept. A driver can silently refuse data bits, parity, stop bits or RTS/CTS flow. The check would then run on a line that differs from the one the user asked for, and nothing says so. The tool should read back the format the port really holds and report each part that was not taken.

Today PortDriver can read back only the baud rate, through ActualBaud with cfgetospeed, so a refused format goes unnoticed. I am adding ReadSettings(fd, LineSettings*). It calls tcgetattr and decodes c_cflag. CSIZE gives 5 to 8 data bits, falling back to 8. PARENB and PARODD give parity. CMSPAR, where it exists, turns that into mark or space, so it sits behind an #ifdef. CSTOPB gives the stop bits and CRTSCTS gives the flow. The baud is overwritten only when ActualBaud returns a positive rate, so a port that cannot report its rate keeps the one asked for. The function returns false only when tcgetattr fails.

The caller can then compare with LineSettings::FormatNotTaken and name each part that stayed. LineSettings now carries dataBits in Text, BitsPerCharacter and operator==. Tests should use the fake serial shim's FAKESERIAL_REFUSE for each setting and check the reported mismatch. They should also cover a pty, which clears or forces CSIZE and PARENB.